The error box's message-box function is injectable through the application object, and that means every window has to carry a reference to the application just to report a handler's exception. Reporting errors should work without that plumbing, always showing the ordinary Windows message box.

Right now TApplication takes a TMessageBox in its constructor, with ::MessageBoxW as the default, and stores it in box_. RunHandler is a const member, so it can pass box_ on to ReportError. That forces TMainForm to be built with a const TApplication& and keep it as application_ only so that Command can call application_.RunHandler. The box is the only state RunHandler uses, so the seam costs a dependency on every form. I'm removing the seam instead of passing the box to each form separately. TApplication gets a default constructor, RunHandler becomes static, and ReportError loses its box parameter and calls ::MessageBoxW directly with the same text, title and MB_OK | MB_ICONSTOP.

After that, TMainForm's constructor takes only TDesktop&, becomes explicit, and Command calls TApplication::RunHandler. Wherever the form is created, and any test that passed in a fake box, still needs a look and will probably have to change. A test should confirm that a throwing handler still doesn't escape RunHandler, which stays noexcept, and that the loop keeps going. The message box itself can't easily be intercepted any more.